The benchmark program reports end-to-end latency, repaint, frames, history, key echo and memory. It says nothing about how quickly find and the prompt jumps respond when scrollback is large. A user with a million lines of history who types into the find box, or who jumps to the previous prompt, should get an answer without a visible stall. We need a benchmark section that measures these cases and says plainly whether each one meets its budget. It should run with the other sections by default and also be selectable on its own with --only find.

Today main runs a fixed set of report functions, each gated by selected() for one --only name: e2e, repaint, frames, history, echo and memory. Each report prints figures next to a yes/no verdict and returns whether the measurement completed, which feeds the exit status. Find and the prompt jumps have no section, so a regression in search over deep history would pass unnoticed.

I'll follow the existing pattern. A measuring function lives in its own header next to ViewFigures and the others. It returns a result struct that a reportFind function prints, and it is called as measureFind(1000000) under selected("find"), placed after echo and before memory. The result needs several figures: the history size; keystroke-to-first-match time for a match on the screen, one half way up and one at the oldest line; a regex search reaching the oldest line; the match count; total counting time and the longest single slice; the list of previous-prompt jump timings; and the jump to the only prompt at the oldest line. The measurement code still needs to be written to produce these.

The budgets follow from what the user feels. A first match should appear within 100 ms, and I judge that on the worst of the three positions. Counting matches must not freeze the UI, so it runs in slices, and the longest slice must fit in a 16 ms frame. The total time is printed for information only. Prompt jumps must also fit in a frame, and I judge them on the maximum (percentile 1.0) of the many jumps together with the far jump to the oldest line. A median alone would hide a slow outlier, so I print the median beside the max. The regex time gets no verdict for now because it is only a reference figure.

The usage comment above main lists the --only values, so it must mention find. The engine-level correctness of the searches and jumps, such as moving in order, staying inside kept rows and landing on marked rows, belongs in the fuzz checks and not in this benchmark. The benchmark only needs to report complete=false when it cannot measure.